When a saved or streamed game loads, a held ball's place along its paddle edge is taken as-is, provided it is finite. A corrupt or hostile stream can therefore put a held ball absurdly far off its edge. Loading should reject such a place with a clear error. A place that is legitimately spread past the edge ends by many held balls should still load.

Today StickyBall::Sync reads mAlong through SyncFiniteFloat. That only rules out non-finite values, so any huge finite number is accepted. The ball's place is later worked out from this value, so a wild mAlong probably yields wild positions or draw coordinates downstream. Sibling code is being hardened the same way: timer floats get a range limit, par is capped, and draw coordinates go through a converter. The same pattern fits here. When reading, I throw through ThrowOakException with a message that includes the bad value. This matches how the other checks fail. I do not clamp, because clamping would hide corruption.

The bound can't be the plain 0 to 1 range. Six held balls fill the edge, and each additional one reaches 0.1 further past its ends. So I measure the distance from the edge's middle, |mAlong − 0.5|, against a generous reach of 8. A test should check that a value a little past the edge still loads, that one beyond the reach throws, and that writing is left untouched.